The desk has no way to start a broadcast. Users who set up broadcasting (the Audio options page is getting a broadcast section) need a Connect button on the desk next to the existing row of buttons. Its caption should follow the colour scheme like the others. The desk must keep the size of its background picture.

Right now ButtonRow builds kCount appearance::Butt buttons in a grid. Each is 62×20 and placed at row i / 4 and column i % 4, so they fill four columns. Row 2 carries the stretch. ApplyColors recolours each button's text from scheme.text. I want a Connect button that sits with these buttons. Adding a third row would make the desk taller, and the desk has to match its background picture. So I'm putting the new button in a fifth column at row 0, column 4. To make room, the existing buttons shrink from 62 to 52 pixels wide, and the Connect button gets 60×20. A short comment next to the placement will explain why it is a fifth column and not a third row.

The button is a ConnectButton, not a Butt, so it has its own SetTextColor. ApplyColors has to call it so a scheme change reaches it too. The header gains a forward declaration, a connect_ member and a Connect() accessor, so the desk wiring can probably hook it up to the broadcast code. A test should check that the button sits at (0, 4), that the grid still has only two button rows, and that ApplyColors updates its text colour. I still need to check that the shorter captions fit in 52 pixels.